Rendering one page of a large data file currently loads the entire file into memory, even though only one record is needed. A single-record render should read just the wanted record and still learn how many records the file holds. It must fail on the same bad files, with the same message, as a full load.

Today DataFile::load opens the file, reads all of it into one array sized to the file, parses it with datapacket::read, checks the record fields and only then sets the dataset. The page tool calls it even when it renders a single record, then checks o.record against recordCount() and moves to it. For a big binary file that holds every byte just to print one row. I am adding DataFile::loadRecord, which puts only the record at a 0-based index into the dataset, or none when the index is out of range, and reports the file's record count. A binary file (detected by its magic) is read forward through datapacket::readBinaryRecord; any other format still reads whole and trims. I am splitting load into open, readWhole and setChecked so both paths share the same size limit, error text and field checks instead of duplicating them.

The tests here should pin that, in each saved format, each index gives the matching single record from a full load and the count is 2, and that index 2, past the end, gives no rows. They should also pin that every file load rejects, loadRecord rejects with the identical message, leaves the dataset untouched and reports a count of 0.